When an UPDATE renames a part number and the port write then fails, the record in the database already carries the new name. The editor, though, still holds the old name in its state and list. The next UPDATE looks for the old name and cannot save. A retry after the failure should save the record under its new name with no error.

Today writeAll writes the snPN row, which may rename the record to strPN. It then writes the port rows. Only after both writes succeed does it move cur.curPN to strPN and update the lsttestPN entry. If SQL_writePORTinfo fails, the function returns early. The database then holds the new name while cur.curPN keeps the old one. Every later UPDATE runs against a name that no longer exists, so the user cannot recover without reloading.

The fix is to make the editor follow the rename as soon as the record write succeeds, that is, when status is 0 and cur.curPN differs from strPN. It moves before the port step, not after it, and it keeps the same bounds check on curPNidx and the same selectWithoutLoad call. Wrapping the port step in some rollback would be a bigger change and would still leave the database renamed. The completion mark then uses the already-updated cur.curPN.

The test needs to seed a record, type a new name over the list, and rename portCONFIG away so the port write fails. After restoring the table, it saves again. It should then check that no dialog appears, that the map-1 row is the new name with snVALID 1, and that the selection matches the newly loaded name.